The book list builds its field search itself. It maps column names to value kinds for contains-searches, adds the trigram-index narrowing, resolves the typed field name, and writes the "no such field" message. Other catalogue searches need the same behaviour for their own tables. Copying this logic into each list would let the copies drift apart: a new numeric or date column, or a change to the index narrowing, would be fixed in one place and missed in another. The book list should keep searching exactly as it does today, through one shared piece of catalogue search logic that other tables can use too.

Today BookList::search resolves the typed field through db_.knownColumn, refuses unknown fields with a message written in this file, and then builds the condition. For an exact match it appends "column = ?". For a contains-search it asks the dialect for a contains clause, using a local kindOfBookColumn table. That table marks zch, 数量 and 借出次数 as integers, 价格 as decimal, and 入库时间 and 预定到期时间 as date-times. The code then walks schema::textIndexes(). For each 图书 index that covers the column, when Dialect::servedByTrigrams accepts the value, it appends the index condition with its own pattern parameter. None of this is specific to books except the table name and the kind table, so the whole block belongs in a catalogue-level helper.

I'll add a CatalogueSearch unit with three functions. catalogueColumn(db, table, typed) replaces knownColumn. unknownCatalogueFieldText(table, typed) produces the refusal text. fieldCondition(db, table, column, value, exact) returns a SearchCondition holding the sql fragment and its params. BookList then only glues the select prefix to c.sql and copies c.params. The entered-date range stays here and is appended after the helper's params, so the parameter order is unchanged. The value-kind map has to live in the helper and be keyed by table as well as column, since each table has its own numeric and date columns. I considered passing a kind callback into the helper, but that would leave every caller owning its own map, and drift between those maps is the thing I want to avoid. The Schema.h and QHash includes can leave this file.

There are several edge cases to keep. The case-insensitive match between the typed column and the index column, and the use of the index's spelling of that column, must carry over. A dialect that returns an empty textIndexCondition must still add nothing. Values too short for the trigram index must get only the plain contains clause. The refusal text now takes the table name as an argument. I need to check that for 图书 it still reads as a books-field message, because the current wording hard-codes "图书字段", and any test that compares the text would catch a change. I should also check that other callers of BookList::unknownFieldText stay consistent.

Tests should pin down several things. An exact search yields "= ?" with the raw value. A contains-search on a text column yields the contains pattern. A contains-search on 价格 or 入库时间 uses the matching value kind. A value long enough for trigrams on an indexed column adds the narrowing and its second parameter, and a short value does not. A date range still lands last in params. An unknown field returns the same refusal as before.